On first start the converter puts its output in a varnel folder directly in the home folder, and writes that path for both the output and the snapshot folder settings. Output should instead go to a varnel folder inside the desktop's videos folder, made on first start even on a fresh account where the videos folder does not exist yet. That is where users look for converted videos.

Today a first start writes the home-level varnel folder into both OutPutDir and SnapOutPutDir, and the main window's read-only edDirectory shows that path. I want the default to be varnel under the videos folder: the one named in the desktop's user-dirs.dirs, else ~/Videos. It has to be created when missing, because on a new account neither the file nor ~/Videos exists. Only OutPutDir gets written on first start. The snapshot setting stays unwritten and probably resolves to the same default when it is read. The home-level per-user folder should not appear at all in this case.

The risk is in creating folders. Only the default folder may be made. A folder the user chose that has gone missing, for example on an unplugged drive, must not be recreated; it still falls back to the per-user folder. In the main-window first-start test I check that ~/Videos/varnel exists as a directory, that OutPutDir and edDirectory hold that path, and that SnapOutPutDir reads back empty. The test name and the QFileInfo include change to match.